When we save an icon file containing a newly created 32-bit image, its directory entry states 0 planes and 0 bit count. Other programs take the alpha channel only from entries that state 1 plane and the bit count, so our transparency is lost there. New icon images should get those values.

Today WriteEntry puts m_hotSpotX and m_hotSpotY into the two words at offsets 4 and 6 of every directory entry. For cursors those words hold the hotspot. For icons the same words mean planes and bit count, and they are reused as is. A freshly made icon image never had those words set, so both come out as zero. Readers that require 1 plane and the bit count before they use alpha then treat the image as having no alpha.

I will keep the single code path. Only for an icon whose two words are both zero will I write 1 and m_bitCount instead. Cursors keep their hotspot untouched. An icon read from a file with nonzero words keeps what it came with. I am not changing how those fields are stored in CImageFormat, because that would reach further. In the existing transparent-pixel test I will check that bytes 10 and 12 of the written file read 1 and 32.